Printer job inputs today are one generic bag. It holds parallel vectors of numbers, names and buffers, indexed by step constants, plus a raw four-integer allocation array. Code and tests must know that slot 1 of numbers means "allocate" and that the fourth allocation entry is a keep-BASIC flag written as 0 or 1. Mistakes only show up at runtime, as a size check or a wrong index. I want each job kind's inputs to be self-describing, with named fields and a real boolean, so the BASIC download test can state its expectations by name.

Right now the BASIC download job keeps its data in positional arrays on JobInputs. The step number lives in `numbers[basic_step::kX]`, the encoded buffer in `blocks[basic_step::kX]`, the source path in `names[...]`, and the allocation is a `std::array<std::uint32_t, 4>` whose last element acts as a flag. The page-job test reflects this. It checks `numbers[kAllocate] == 1`, program lengths through `numbers`, the path through `names`, and it reads the buffer from `blocks`. The runner's `InputsFit` first has to confirm that the vectors are exactly `kCount` long before it can trust any index.

The fix is to give each job kind its own argument struct, held in a variant on `JobInputs::args`, with an accessor `InputsOf<T>`. For BASIC that struct is `BasicDownloadArgs`. It holds a `MemoryAllocation` whose flag is a bool, an `allocate` bool, and per-program `mainProgram`/`systemProgram`/`dataFile` entries, each with length, buffer and source path. It also holds `basicMode`, `testFile` and `testFileSize`. I could keep the vectors and just add named accessors over them, but that still leaves the size check and the meaning of each index implicit. A variant puts the shape in the type. Other kinds such as MemoryAllocate, TestPrint, PrinterInfo, CounterClear, ParameterClear and MemoryFormat move to their own structs in the same sweep.

The runner side has to follow. `InputsFit` now rejects inputs whose variant is not `BasicDownloadArgs`, instead of checking vector sizes. Whether a step runs comes from fields: `allocate`, a nonzero program length, a nonzero `basicMode`, or a nonzero `testFileSize`. The buffer bounds checks carry over: a program with a nonzero length still needs a buffer of at least `kBasicProgramOffset` plus its length. `basicMode` must still be 0, on or off. `SendTestFile` reads `testFile` and `testFileSize`.

In this test I want the same facts pinned, just named. The first send gives allocation `{0, 14, 0, true}` with `allocate` set, and the main program length equals `ProgramCommandLength()` with the fixture path. The system and data lengths are zero, and the block-load command is "LDB;05". The second send with start block 7 gives `{0, 14, 4, false}`, rewrites the new buffer to "LDB;07", and leaves the first job's buffer on "LDB;05". The program bytes after offset 20 must match.